The navigation test for deleting listed records checks that the month was redrawn by counting internal rebuilds on the window. That ties the test to how drawing is done rather than to what the user sees. It should pass or fail only on visible results.

Right now the test captures w->buildsRun() before clicking btn_cancel and later expects the count to have grown. The test already checks the things that prove a redraw. DataDates holds the month's own two records again. Day(2) is empty because the 3rd lost its entry. Day(3) reads " Plumber". The listed buttons are hidden. So the counter adds nothing a user could notice, and it probably exists only as a test hook. Any change to how often or where the grid rebuilds would break this test for no real reason.

I am dropping the counter and its snapshot and letting the cell texts carry the "drawn again" claim. I will say so in the comment on the Day(2) check. The confirmation and result messages and pRebuildRepeating stay as they are. A similar check on internal state in one other test is being trimmed in the same spirit. Whether buildsRun can then be removed from the window still needs a look for any other callers.